The "make sure a folder path ends in a slash" logic is copied by hand across many files. Some copies are inline and some are local helpers, and they differ in small ways. We want one shared way of doing it, so folder-containment checks and path building stay consistent and easy to maintain.

In externalViewAllowed, I canonicalize the help folder, bail out if either the file or the folder path is empty, and then append '/' by hand before the startsWith check. The trailing slash is what keeps a sibling like "help2" from matching "help". The same endsWith-then-append pattern shows up in the working-folder check, the parser-folder setters, the file finder and several prompts, and some of those are private helpers with slightly different empty-string handling. I want all of them to use the shared AppendSlash or IncludeBackslash from core/PathNames.h, and AppendSlash lets folder become const here.

The order of steps stays the same: the emptiness check still runs on the canonical path before the slash is added, so an empty folder is still rejected. The slash is not added first, because that would turn an empty string into "/" and match every absolute path. A test should check three things. A file inside the help folder is allowed. A file in a sibling folder that shares a name prefix is rejected. An empty or nonexistent help folder returns false.